A file without the "2.6" version line goes to the legacy reader, which accepts almost anything. An empty file, an OBJ, a PNG or any stray text file loads as an empty or partial model, with no sign that something is wrong. Such files should be refused with a short reason: "is not a model file", then either the first offending line or the fact that the file holds no records. Genuine legacy files must still load, including ones with comments, blank lines, a byte-order mark, or the AABB and COL lines the format's notes describe.

At present the legacy path never asks whether its input is a model file at all. The "empty file" row expects "ok V=0 M=0". The old "binary junk and NUL" row puts a line of junk bytes before a grid record that holds a NUL, and it still expects "ok V=0 M=1". The reader skips lines it doesn't know, so foreign content goes through unnoticed.

Requiring at least one record is not enough on its own. PNG bytes followed by a valid MSH line would pass that test. So I also track, in countRecords, the first line that is not one of these: a record, the version line, a "//" comment, a blank line (spaces, tabs and '\r' only) or a line starting "AABB" or "COL". That line's number goes into the counts as firstForeignLine. A file without a version line counts as a model file only when that field is 0 and the file holds a record. I judge content rather than the file's extension, because legacy files can carry any name.

There are a few edge cases. A UTF-8 byte-order mark counts only at the start of the first line. A '\r' inside a blank line must not make that line foreign. A file of only comments and blank lines fails with "it holds no records". I split the old junk-and-NUL row in two. A NUL inside a grid record still loads (ok V=0 M=1), while the junk line now fails at line 7. New rows pin both failure messages exactly: OBJ text and PNG bytes each fail at line 1. Another row pins a legacy file that mixes a BOM, blank lines, AABB and COL lines and still loads. The open command should show this reason and keep the current model. OBJ files probably need to go to the importer before this check runs, which the file-command tests should confirm.